At fractional display scales, the panel's own 1-point outline and the microphone combo's outline do not land on whole pixels. Each shows up as a soft two-row blend instead of a crisp hairline. The cards and separators already look right. The screenshot test did not catch this for two reasons: it only checked the cards' outlines and the separators, and it painted its own copy of the panel frame instead of the one the app draws. I want the panel, card and combo outlines all to be sharp lines one pixel row wide at every tested scale, with the screenshots checking all three.

Today the panel window gets its outline from ImGui itself, through a WindowBorderSize of one point times the scale and a Border colour of kOutline. The screenshot harness does not use that window. It imitates it in paint_central_panel, with a filled rect and an AddRect of one point, on the grounds that this is how ImGui draws a window border. The device combo and the popup frame each fill a rounded rect and then stroke a path inset by half a line. The test in this file checks crossings of the card outline and the two settings separators, and nothing else.

The cause is that these strokes are centred on coordinates that fall between pixels once the line width is not a whole number of pixels. At a fractional scale the coverage spreads over two rows, and the anti-aliased blend appears as a second, fainter row. The cards and separators already look right. So the code that draws them, probably the shared paint_framed_rect helper, already snaps correctly, and the fix is to route the other outlines through that same helper rather than patching each stroke.

For the panel, I turn off ImGui's window border by setting its size to 0 and drop the Border colour push. I add a paint_panel_frame that fills and outlines the whole window through paint_framed_rect with square corners. It has to push a clip rect covering the full window, because the window's own clipping stops short of the edge where the outline sits. The frame has to be public, because then the harness can call ui::paint_panel_frame instead of keeping its private imitation, and the screenshot shows what the app actually draws. The combo and the popup frame switch to paint_framed_rect with their existing fill, outline colour and radius. I also update the header comment for draw_panel_window, and the one on the new function.

In this test I widen the whole-pixel check, renaming it to OutlinesAndSeparatorsAreWholePixelLines, and turn the ad hoc lambda calls into a table of crossings. Each entry has a label, the shot, a start point, a step, and the colours expected before and after the line. The panel edges start on the window's outermost pixels: column 0 and width minus one, row 0 and height minus one. They walk inwards and expect panel fill on the far side. The card edges keep the 8-point inset, but measured from those last pixels. The combo crossings start an inset outside the combo on card fill and expect the combo's idle surface beyond the line. That needs a kSurface constant, which has the same value as kTrack but a different meaning. The combo crossings cover its left, right and top edges.

There are some edge cases to keep in mind. The combo must be idle in the shot, because hovered or open it uses kSurfaceHover or a violet outline and the colours would not match. The panel's outline now lies on the very edge pixels, so the clip rect matters: if it were missing, the line would be clipped off and the crossing would fail rather than pass silently. The corner radius minus half a line in the old paths disappears into the helper, so the rounded corners of the combo should still look the same.

The test has to pin down that each crossing meets only kOutline pixels, exactly as many as the scale's expected whole-pixel width, between the stated colours. The check runs at each scale in the table, fractional ones included, because those are where a misplaced line turns into a blend.